The scope channel buffers allocate every sample slot up front. Charts can only tell that data changed by watching a revision counter. Drawing a stretch of a long recording, or asking a channel for its min, max or RMS over a range, walks every sample in that range. With large captures this makes painting and the statistics slow.

I want each analog channel, and each selected bit of a bit channel, to keep its samples in a form that lets charts and range statistics get extremes without scanning. The existing behaviour must not change: a slot beyond the count reads 0, and appends stop at the capacity.

Today CChannelBuffer holds a std::vector<double> of kCapacity zeros, and CBitChannelBuffer holds the same number of int32_t slots. An append copies into the slots after m_nCount and bumps m_nRevision. Reset refills the slots with zero and bumps the revision again. GetMax and GetMin run max_element and min_element over the samples in use. The range versions clamp both ends and scan every slot between them, and GetRmsInRange loops over the whole span. The only signal a chart gets is m_nRevision, so after any change it has to rebuild whatever summary it keeps.

I want the samples to live in a CSampleSeries, the chart series with a min/max summary. The appends and Reset are already the only writers, so the series can keep its summary current as data arrives, and the revision counter can go. I could keep the full vector and add a summary beside it, but then every append writes two structures that must stay in step, and memory is still spent on every slot. So I only reserve kCapacity, append through the series, and set m_nCount from its count. The clamp to the remaining room stays as it is.

The rule that a slot beyond the count reads 0 now has to be enforced in code. The vector used to supply it for free. operator[] has to check against m_nCount rather than kCapacity. For min and max over a range, I take the extremes from the series up to min(last + 1, m_nCount). If last reaches the count or beyond, I fold in 0. A small helper next to the range functions can do this, starting from ±infinity. For RMS I stop the loop at the count but still divide by last − first, because the zero slots add nothing to the sum yet still count in the length. GetMax and GetMin on an empty buffer must still return 0. This depends on MinMax writing the extremes of a non-empty span and leaving its outputs alone for an empty one. I need to check that against the series before I rely on it. When last < first, the range functions return (*this)[first], which now correctly reads 0 beyond the count.

The bit buffer keeps its raw words in a vector, now reserved rather than filled. It also gets one series per selected bit, holding that bit's 0/1 levels. An append extends each of these series. SetBits rebuilds them, because the mask decides which bits they hold. Reset clears them along with the words. A BitSeries accessor hands out the nth series, or an empty one when the index is out of range.

Elsewhere, the header comments about m_nRevision and about the slots always being held need rewriting. Data() now points into the series storage. Every reader of m_nRevision or of m_arrSamples as a vector needs a look. The chart probably moves to drawing from the series through the chart widget code, instead of scanning the buffer itself.

Tests should check these cases. Reading slot kCapacity after a full append gives 0. Reset leaves the series with a count of 0. A randomized comparison, with a replayable seed, checks GetMinInRange, GetMaxInRange and GetRmsInRange against a plain scan of the slots. Its samples should be mostly negative and its ranges should run past the count, so the zeros beyond the count actually show up in the extremes.